The I2C and SPI decoders store every strip shape code as a 32-bit integer. The only codes are small values such as 7 low, 9 changed, 4 high and 10 "no data", so four bytes per sample is wasted on long captures. The strips should cost one byte per sample, and the page should widen only the part it actually draws.

Today CI2C::IIC_Analyzer writes its SCL and SDA strips into spans of int32_t, and the header comment charges the caller one 32-bit code per sample per strip. The codes come from TraceTable {7, 9, 9, 4}, plus 10 for missing data, so a byte holds every one of them. I'll switch the spans, the output pointers and TraceTable to uint8_t. The guard that rejects short strips or channels of 32 and above stays as it is, and so does the per-word loop. Only the element type changes.

Callers have to follow. WI2C_Analyzer's Result strips become vectors of uint8_t, and WSPI_Core's strips do the same so the two match. The page then converts only the visible range to Plotrune's 32-bit codes. Tests should check the exact strip values, for example {9, 4, 4, 4, 9}, and the all-10 "no data" strips, now compared as uint8_t vectors.